Repair is still greyed out in the main window, on the toolbar, in the menu and in the popup, and its tooltip says it is not available. The other commands that the shell already runs work. Repair should be enabled like Clear, Refresh and Play. It should ask its audit options (delete roms, delete files) through the same audit dialog the user already knows. Cancelling that dialog must change nothing, and OK must carry the boxes as set into the repair run. Merge and Report stay disabled for now.

Today the window test treats Repair like Merge and Report. It expects all three to be disabled on the tool button, the menu action and the popup action, with "not available" in the tooltip. The audit dialog can already be reached through ShowAuditOptions(bool&, bool&). The shell's repair flow, though, works with a TAudit form whose CBDeleteRoms and CBDeleteFiles fields hold the two boxes. It needs a desktop call that shows the dialog with those boxes preset and reports Ok or Cancel.

I'm adding a pure virtual ShowAudit(TAudit&) that returns a TModalResult to TDesktop, rather than having the shell talk to the bool-pair API. That matches how ShowOptions already works. In the Qt desktop it is a thin wrapper: copy the boxes into locals, call ShowAuditOptions, and write them back only on OK, so Cancel leaves the form untouched. The console desktop answers OK with its scripted boxes, and a box not given counts as unchecked. The recording desktop used in the shell tests records what it was shown and answers from an optional, where none means Cancel. It also records opened report files and can answer No to questions.

In this file, Repair moves from the disabled group into the enabled one. The audit dialog test gets one more scripted "&Ok" answer, driven through ShowAudit with a TAudit that has only CBDeleteFiles set. It then checks that the result is Ok and both boxes are true, which shows that the preset is shown and the user's ticks come back. The Done() check at the end confirms that every scripted answer was consumed.